Text values that differ only after an embedded NUL character are treated as one value. The value tree's distinct list collapses them. Filter choices, Find and Filter criteria then match the wrong rows, because SQLite's NOCASE comparison stops at the NUL. Such values should stay distinct and compare over their whole text, still ignoring ASCII case. Existing files must stay readable elsewhere, and their NOCASE indexes must keep working.

Today the value tree builds "select distinct" straight over the checked field. Recordset::find and setFilter pass fieldExpression(name) into sql::translateCriteria, and FilterCondition compares the column as it is. Text columns compare with NOCASE, and NOCASE ends at a NUL, so "N\0B" and "N\0C" count as equal. Redeclaring the columns with another collation would fix it, but then the file would declare a collation that other readers don't have, and its NOCASE indexes would change meaning. Instead I register a collation, WHOLENOCASE, in registerDialect. It folds ASCII letters like NOCASE, compares every byte, and puts the shorter text first on a tie. I apply it per expression as "(expr) COLLATE WHOLENOCASE".

Wrapping every comparison would stop the column's index from serving. So a second helper keeps the bare expression unless one of the compared texts holds a NUL; without a NUL, NOCASE already compares the whole text. DISTINCT has no literal to inspect, so the value tree always wraps. In Recordset, a shared criteriaCondition wraps Text, Memo and computed fields (code -1), which may hold text; it checks the criteria string for a NUL. FilterCondition checks its keys. Tests should show that two values differing after a NUL appear as two tree values and that filters and finds pick only the matching row. Case must still be ignored, and ordinary keys should keep the plain expression.